A problem file can name where its report goes with a "File:" line. Today a run writes the report there without question. It can replace a file the program never wrote, such as someone's notes or grades, and a path like "../x" writes outside the problem's folder. Before the run starts, the window should ask when the report would replace a file the program did not write, or when it would land outside the problem's folder. "Нет" must leave the existing file untouched and run nothing. The program's own report in the problem's folder should still be rewritten silently.

Pressing Button1 on a loaded problem solves it and writes the report to the path the problem file names, resolved from the problem's folder. Nothing checks what already stands at that path or whether the path climbs out of that folder, so "../grades.txt" silently replaces a file beside it. The run and the write need a check before anything happens. It should go before the run rather than at write time, because "Нет" must leave no trace: no "solved" message, no changed file.

There are two separate questions, and they can both apply. The first is whether the resolved target is outside the problem's folder; that question begins "Файл задачи велит записать отчёт в «". The second is whether an existing file at the target was not written by the program; that one begins "Файл «". For "../grades.txt" with a user file present, "Да" to the first must lead to the second, so two questions in total. "Нет" to the first stops at once, with one question. A missing "../x" gets only the first question. Telling our own reports from other files needs some recognisable mark or record of what the program wrote; which one the writer already produces still needs a look. Without that, every rerun would nag. Paths should be compared after normalising, since "./" and ".." segments can hide the real location. The export in the solution window gets a similar guard against saving over the run's input, so the two should resolve paths alike.

The test builds a "sub" folder and loads "sub/problem.qtb". It runs each case with both answers and checks how many questions come, how the first one begins, the messages, whether the file's bytes changed, and whether it exists. Then it drops the "File:" line, reruns, and expects no question and a normal solved message for the program's own report in the problem's folder.